When another process holds a config file's lock, a save just blocks silently until the lock is taken or the wait times out. The application can't show the user how long it has waited or who holds the lock, and can't let them give up. Applications should get that information during the wait and be able to cancel it.

Right now FileLock takes only a path and calls myr::FileLock::Acquire. Acquire blocks, and on failure the save fails with DBIERR_WRITEERR. Nothing reaches the session while it waits. Session has one InputCallback, inputRequest, which is what DbiRegisterCallBack fills. I'll add a second InputCallback, lockWait, of the same shape to the session, so that registering a cbLOCKWAIT callback can reuse that struct. FileLock gets an optional Session pointer, so callers without a session keep working and tell nobody. The platform's wait observer is process-wide, so I'll install it once and route each report through a thread-local pointer to the saving thread's waiter.

Edge cases come next. If the wait is taken at the first try, no call is made. Once any progress call has happened, exactly one final call with bEnded follows, even on failure. An abort turns into the existing DBIERR_WRITEERR. CopyCut moves to shared code. Save call sites probably need to pass their session, which still needs checking. Tests should pin the no-call fast path, the ended call, abort, and the buffer-size rejection.